The service tests share a recording fake client whose way of scripting a reply is inconsistent. Some tests set only a body, which implicitly means success, while others pass a status code and body through a separate call, and the recorded requests are read through an oddly named accessor. Anyone writing a new test has to know which variant fits. The shared test support should offer one uniform way to script a reply as a status plus body, and one clearly named way to read the recorded requests. Every service test, including the alerts tests, should use it consistently.

The alerts tests alias their fake as testsupport::RecordingFake<New, SetBaseURL> and include the recording_fake and row_requests headers from internal/testsupport. The table of row cases is a vector of testsupport::RowRequest, checked by testsupport::ExpectRowRequests. The test that checks argument validation asserts that fake.seen() is empty. The link-copying test scripts its canned page with fake.Answer and a bare JSON string, which implicitly means a 200 reply. The cluster tests, by contrast, use fake.Reply(200, ...) and fake.Reply(404, ...) for the same kind of scripting. So the fake has two entry points that do nearly the same thing, and which one a test uses depends on who wrote it.

I want one call that always takes a status and a body together. Answer({status, body}) covers both the plain success case and the failure case in the cluster tests, so Reply can go. Keeping Answer(string) as a shortcut for success looks handy, but it would keep the hidden default status that caused the split in the first place. Writing 200 explicitly costs very little and makes every scripted reply read the same way. I also rename seen() to Requests(), which says what it returns. Because the class's job and name are changing, I move the helpers to a clitest namespace and path, as clitest::ClientFake and clitest::RowRequest, rather than patching them where they are.

Every user has to follow: the alerts, peering, data and cluster tests all need the new includes, alias and namespace, Requests() in place of seen(), and the braced status-and-body form in place of Answer(string) and Reply. The data and cluster tests also declare aliases for testsupport::RecordedRequest (DataRequest, Seen). Those aliases probably go away with the rename, and I still need to check that nothing in those files depends on them. Any other test under the project that includes the old headers has to be found and moved as well. The optional callback that picks a default body per row, used by the data tests, has to keep its signature under the new RowRequest type.

Behaviour must not change. Each row should still send the same method, target and body. The argument-check tests should still record no requests. The link tests should still see links copied for alert pages and not for event pages. The 404 test should still keep the response but return no result. No new assertions are needed, because the existing ones already pin down that the fake records and answers exactly as before.